The test for the weather endpoint setting and the 401 response from the 2.5 endpoint is heavier than it needs to be. It builds an expected slice of the top three menu titles with a helper lambda, which restates the service's message text. The test should check only what matters: the "One Call 2.5 closed" hint appears right under the service's message.

Right now the test makes a `refused` vector holding the warning-prefixed "Invalid API key." title, `kOneCall25Closed` and a "---" separator. It compares that against a `menuTop` lambda that copies the first three of `statusItem->menuTitles()`. That ties the assertion to the exact wording and emoji of the service's message, and to the separator that follows. Neither is what the test is about. What the test cares about is that a 401 from the default 2.5 endpoint adds the closed-service hint, and that after switching to the 3.0 endpoint the hint goes away.

The other tests in this change are also being trimmed, so I am dropping the vector and the lambda. The first check becomes a single `at(1)` assertion against `kOneCall25Closed`, with a short comment saying it sits below the service's message. This mirrors the existing check after the switch, which already expects `at(1)` to be "---". On that second check I am dropping the comment "the service's message only", since the contrast between the two `at(1)` checks now says it. The URL-prefix checks on `loader.urls.back()` stay as they are, so the part that pins reading the endpoint per fetch is unchanged.